Under Wine, the test OnlyItsOwnUnstoppedProcessesAreStopped can hang. It kills a child it started, and that child can leave a console host running forever, which keeps the test's output open. The test should start its child so that terminating it leaves nothing running behind.

The test starts a stranger process with CreateProcessW and CREATE_NO_WINDOW, then terminates it. CREATE_NO_WINDOW still gives the child a console of its own, only hidden, so a console host process starts beside it. Under Wine, a host whose program is terminated while it is still starting never ends. That host holds the test's output open and the run stalls. The shared start_process helper in the system ports tests had the same problem, and it already has the same fix there. So this test should match that helper and carry a short comment pointing to system_ports_test.cpp.

I am using DETACHED_PROCESS instead, so the child gets no console at all, the same way the shell itself runs. Then no host exists to outlive it. A hidden console plus explicit cleanup of the host would need extra work and would still depend on Wine behaving. The child program probably never needs a console, but that is worth checking. The test still checks that a process it did not start stays running. Nothing else in the test changes.